When changing the e-mail (or another setting) from the edit sheet fails, the sheet only says "Error updating email", with no reason. The backend usually says why it refused, for example that the password was wrong or that the address is already in use. That message is thrown away, so the user cannot tell what to fix. The failure view should show the backend's message under the existing heading when there is one, and show nothing extra when there isn't. Separately, the sheet should not just fade in but also grow slightly into its place when it opens.

Today the sheet builds its four views in the constructor: the form, a spinner, and two answers from centredAnswer. The answers are a check_circle success view and a cancel failure view headed "Error updating " plus the setting name. setStatus picks the view by index. When status_.errorOrNull() is set it switches to index 3, and the exception it holds is never looked at. So a backend refusal with a perfectly good user message is reduced to the fixed heading.

The reason is reachable through APIException::userMessage(), which returns an optional QString. I'll add a small refusalOf helper. It rethrows the exception_ptr and catches APIException. It returns the message only when the message is present and non-empty, and std::nullopt for anything else, including other exception types (caught by catch-all). Rethrowing is the only portable way to inspect an exception_ptr, and keeping it in one place stops setStatus from growing a try block.

For the display, I don't want to rebuild the failure view on every status change. The stacked layout holds the views by index, and swapping one out would be fiddly. Instead centredAnswer takes an optional QLabel detail and adds it below the heading, reparented into the view. I'll pull the two answer constructions into renderSuccess and renderFailure so the constructor stays readable. renderFailure creates failureDetail_ with the object name EditSettingsFailureDetail, hint colour, smaller body text, centred and word-wrapped, since backend messages can be long. The header needs the new QLabel* failureDetail_ member, initialised to nullptr. In setStatus's error branch I set its text to the refusal or an empty string, and hide it when there is no refusal, so no stray gap sits under the heading. Resetting the text each time matters because a second failure with no message must not show the previous one.

The grow animation goes in showEvent next to the fade. I take the current geometry as the end rect. The start is a rect 0.92 of that size with the same centre, animated on "geometry" with OutCubic over kFadeInMs, so it ends together with the opacity fade. It reads geometry() in showEvent, so it assumes the sheet has already been placed by then. That is probably true for how the host positions it, but worth confirming.

Elsewhere, the two-factor toggle has the same silence problem: a refused change just logs. It should catch APIException, keep userMessage, and raise an alert dialog with it, falling back to a generic sentence. The UI gallery's edit-failure page should construct APIException with "Incorrect password" so the detail line is visible there.

Tests should pin that a refused e-mail change shows "Incorrect password" in EditSettingsFailureDetail while the heading stays "Error updating email" and the record is unchanged. For two-factor, a refusal should leave the switch off and the record untouched, and put an alert on top whose AlertBody reads the backend's message. I'd also want to know that a failure without a message keeps the detail label hidden.